Switching off a machine-wide service from the startup list still runs a raw systemctl command line through the generic administrator prompt. Every other administrator action (removals, junk cleaning, maintenance) now goes through the shared administrator helper and gets its reply back. Machine services should go the same way, with the helper's password prompt, and when switching fails the user should see the helper's own reason.

In this header, `Sources::admin` is a plain `Runner`, a function that runs a command with administrator rights. The file comment says a machine's service is disabled and stopped with systemctl "through the administrator prompt". Removal, Sweeper, the startup and uninstaller states and maintenance have all moved to `Admin::Runner`, with `Admin::run` as the default. The macOS removal path now reads `reply.ok` and `reply.reason` from an `Admin::Reply`. The Linux startup sources are left on the old runner type, so the only way to pass an administrator runner in here is the old kind. I want `Sources::admin` to be an `Admin::Runner` and to include platform/Admin.h. I will describe the machine case as the helper's unit-disable behind its password prompt, and say in the `setOn` contract that a failure can also carry the administrator run's reason.

The implementation of `setOn` and whatever fills in `Sources` have to follow. It probably needs to call the helper's unit-disable for system services and return `reply.reason` when `ok` is false. The user-level paths keep using `user` with the user's rights, and a locked item is still refused with `lockReason()`. A test should pass a fake admin runner and check that a refused reply comes back from `setOn` as the failure text, and that user-scoped services never reach it.